The end-to-end harness can only start the program with standard input from /dev/null, closed, or open with nothing ever typed. It cannot feed the program a typed answer, so behaviour that reads a reply from standard input cannot be tested. Cases need to supply a given text on standard input, which then ends.

Today the fixture offers three ways to set up the program's standard input. The ordinary run takes standard input from /dev/null. run_with_closed closes one of the standard streams, and run_without_enter keeps standard input open until the harness's alarm ends the run. None of them lets a case give the program actual text, so an answer to a prompt cannot be exercised. I'll add run_with_input, taking the text and the arguments and returning a ProgramRun like the others. It fills a pipe and hands the read end to start_program as the program's standard input, then collects the result.

I write the whole input and close the write end before starting the program. The program then sees the text followed by end of input, with no feeder thread needed. I'm relying on a typed answer being far smaller than a pipe's buffer, so the write cannot block. pipe2 with O_CLOEXEC keeps both ends from leaking into the child, apart from whatever start_program does with the read end it is given. I should check that start_program already accepts an input descriptor argument, and that it duplicates it onto 0. The parent closes its read end after the start.

A pipe failure or a short write is reported with ADD_FAILURE rather than silently ignored. The header comment now mentions "or a given text". A test should pin down that input like "y\n" reaches the program. It should also pin down that an empty input behaves like immediate end of input.